The benchmarks build their own "full backup" from scratch. They use made-up key names and section shapes, and they have their own way of writing a file. The tests already keep a full backup of their own. So the benchmarks time parsing of a document that can drift from what the application and its tests actually handle. The same kind of duplication shows up where two places drive a file dialog by hand. What is wanted is for the benchmarks to time loading and saving of the same full backup the tests use, keeping the many-digit numbers a real machine produces.

Right now fullBackup() in the bench header puts a document together by hand. It has a seeded lambda that fills arrays with float-derived doubles divided by 7.3. It has a rows helper that names keys like "T0".."T9" or "G54".."G59". The root object hardcodes "techparams", "rparams", "coordsys", "tools" and "teeth" with counts picked in the bench. Next to it, writeFile() opens a QFile and writes the bytes. All of this repeats what the tests' backup helper in backup/backupdata.h probably already provides. If a section's shape changes, the bench keeps timing a document the loader no longer really sees.

My plan is to start from BackupData::full("VrkD1") and keep only the part that matters for timing: the long digit tails. A recursive std::function walks the value. Doubles are replaced with double(float(x) / 7.3f). Arrays and objects are rebuilt with their members transformed. Anything else, such as strings and bools, passes through unchanged. Then I set "_version" to 8 on the root and serialise it with BackupData::json. I'd rather transform the shared fixture than copy its layout, so the bench follows whatever the fixture becomes. One edge case needs care. Integers in QJsonValue are doubles too, so the walk turns integral fields into fractions as well. I need to check that the loader accepts that, especially for any field it reads as an int. Inserting "_version" after the walk means the version stays an integer. I'm also assuming BackupData::json produces output as compact as the old bench did; if it doesn't, the timings shift.

With writeFile() gone, the two bench mains that call Bench::writeFile switch to BackupData::write. QFile is no longer needed here, and backupdata.h gets included. Alongside this, the simulated-user helper gets a shared typeInFileDialog, and the station test that used to fill the fileNameEdit itself calls it instead. The station's invokeMethod "accept" becomes the cast accept() the helper uses.

To check it, each bench should still load the generated file, since their `|| !load()` and `|| !document.load(in)` guards return 1 on failure, and the save bench should still round-trip it. A test could also check that the generated bytes contain non-terminating decimals and that "_machine" comes through intact.